The recording test doubles for the text printer and the process starter each carry their own copy of the same logic: fail with the configured error when a failure is set, otherwise record the call. Both copies should come from one shared place so they cannot drift apart.

Right now RecordingTextPrinter::print checks whether fail is non-empty. If it is, it writes fail into error when a pointer is given and returns false. If not, it appends the text and pdf_path to printed and returns true. RecordingProcessStarter::start does exactly the same with started, program and arguments. I want one small helper, kept in a header under platform, that takes the list to append to, the entry, the failure string and the error pointer. Each fake then reduces to a single call. A template is simpler than a base class because the entry types differ, Printed and Started, and the fakes already derive from their own interfaces.

The helper has to keep the current behaviour exactly. A null error pointer must still be tolerated. Nothing may be appended when the call fails. An empty fail string has to mean success. Other recording fakes with the same shape probably exist and could use the helper too, so they need a look. A test should confirm three things for each fake: a failure returns false, reports the error, and leaves the list empty; a success records the entry; and passing no error pointer does not crash.